When the Newton solve for a given fairlead tension can use the closed-form catenary for a plain gravity line, that solve starts from scratch. It ignores the previous tension points of the ongoing run, which usually predict the vertical force well. Only the fallback path uses that history. The closed-form solve should also start from the run's extrapolated vertical force, so consecutive tension steps converge more reliably.

In newton_tension, when run has at least two points with distinct tensions, the code extrapolates the vertical force linearly from run->V[0], V[1], T[0] and T[1] to the requested tension. It keeps the value only if it lies strictly between zero and the tension. That estimate is used only inside the A0 fallback branch, after catenary_forces_for_tension has failed or plain is false. The closed form itself gets no hint from the run, so the continuation information is wasted exactly on the common plain-line path.

I'll compute the extrapolated value once, before the closed-form call, as v_run. It defaults to 0.0, meaning no estimate, and uses the same validity test as before. I pass it as a new trailing argument to catenary_forces_for_tension, which has to change to accept a starting vertical force and fall back to its current start when the value is zero. That function and any other callers still need a look. In the fallback branch I reuse v_run instead of recomputing it. The branch behaves as before: when v_run is positive, V and H come from it, otherwise they come from A0, and the positivity check of V and H stays. Tests should check that a null run, or one with a single point or equal tensions, gives the same results as today. They should also check that an out-of-range extrapolation is ignored, and that a plain line still converges with a valid hint.